Players can currently only be "computer" or "random", so there is no way to pick how strong a computer opponent is, either when playing or when choosing. Users want to name a level for each player, and a rejected value should get an error that lists the new choices.

Today, a value passed to --p1 or --p2 that is neither "computer" nor "random" is rejected with exit code 2. The message quotes the argument, cuts long input to 60 characters followed by "...", and escapes raw bytes such as \x01, \xff and \x1b. Once the accepted words are levels, the tail "is neither computer nor random" is wrong. So the tail changes to begin "is neither a level". I keep the quoting, the cut and the escaping exactly as they are. The longArgument and binaryArgument cases in the parameterised CLI suite need the new wording. Those cases still pin the 60-character cut and the escape forms, so that behaviour stays under test.

I think a level belongs in the existing player value and not in a separate flag. That keeps one word per player and one place to validate it. The choose command needs the same choice. At present main calls runChoose with only the streams, so it must now receive parsed.arguments, and runChoose's signature changes to match. It still needs checking whether the old "computer" and "random" spellings stay accepted as aliases. Tests should cover each valid level and the rejection text.